The suite is slow and repetitive. Two download tests each connect a fresh simulated module only to be refused before any record is fetched: one for an empty log, one for an offered count above what the store holds. Several formatting and record-parsing table rows elsewhere duplicate neighbouring cases. Trim the overlap while keeping every distinct behaviour covered, so the suite runs faster and stays easy to read.

Right now nothingNewIsReportedWithoutFinishing and moreRecordsThanTheStoreHoldsAreRefusedBeforeFetching each pay for a connectModule() call. They then assert the same outcome: a single Critical message, one command sent, no files, and a "Connected" status. The only differences are the file name, the part-log button, the expected message text and the single command sent (0x03 for the empty case, 0x02 for the oversized one). I fold both into one test on one connection. The empty-log download goes first, inside its own scope, so its DialogAnswerer is destroyed before the second download starts and cannot catch that dialog. The second answerer gets its own name for clarity.

The edge case is the command check. The oversized case still expects exactly {0x02}, so the record of what the first download produced has to be wiped between the two. I call sim::clearWrittenReports() for that, but I should confirm it really resets what commandsSent() reads. expectNoFiles() and the status-bar check now run once at the end. That still proves the oversized download wrote nothing after the clear and the window returns to "Connected". In the other test tables I drop rows whose paths are already exercised by nearby rows, such as the plain zero next to negative zero, and keep the rounding cases.